In the folder tree, a volume is treated as a drive only when it shows up in the roots list. If the same volume is reached by browsing down from "/" (for example a USB stick under /media), its top folder looks and acts like an ordinary folder that can be picked as a whole. A volume's top folder should count as a drive however it is reached. A separate /home partition should still count as a plain folder.

Today `IsDriveRoot` decides from `entry_.Root` only, so it is true only for the FileSystem root and for Volume roots. Those kinds are set by `ShellRoots` when `EnumerateRoots` builds the top level. When `TLocalShellEnumerator::Enumerate` lists an ordinary folder such as "/" or a mount directory, each child's `Root` stays at the default None, so a volume's mount point reached this way is a plain folder. I could set `Root` to Volume on those children, but `Root` says which roots-list entry a node is, and other code probably keys on it. So I'll add a separate `VolumeTop` flag to `TShellEntry` and have `IsDriveRoot` accept it as well.

The flag is set in two places. In `EnumerateRoots` it is true when the root kind is Volume. In `Enumerate` I collect the mount points from `VolumeMounts(context.Mounts)` once per listing into a set, then mark each child that is a folder and whose path is in the set. I use the same volume list the roots list is built from, so both agree on what a volume is. A /home partition should stay a folder as long as `VolumeMounts` leaves it out; I still need to check that. Symlinks to a mount point keep a different path and stay unmarked. Tests should cover a volume mount point listed under its parent, a non-volume mount such as /home, a plain folder, and a Volume root from the roots list.